When an item's values are finite but very large (close to 1e308), its unit profile does not come out right, because squaring the values overflows to infinity and the item cannot be drawn in the cluster profile picture. Any item with finite values should draw.

UnitProfile turns an item's column of values (laid out as values[d * itemCount + item]) into a profile of unit length, so it needs the item's Euclidean norm. Summing the squares directly overflows to infinity once any value is around 1e154 or larger. The norm then becomes infinite, and dividing by it collapses the profile to zeros or NaN. I want a small helper, ItemNorm, that first finds the largest value across the item's dimensions, sums the squares of each value divided by that largest value, and returns largest times the square root of that sum. Each scaled term is then at most 1, so the sum stays bounded, and the result overflows only if the true norm itself exceeds the double range. I prefer this over a long double accumulator or calling hypot repeatedly, which is slower.

The scaling takes the maximum with fmax starting from 0.0, not the largest absolute value. That is correct only if every value is positive. That probably holds for the items that get drawn, since measurable items have all their values finite and greater than zero, but I need to check that UnitProfile is only reached for those items. For an item whose values are all zero, largest stays 0 and the division gives NaN, so the caller has to keep skipping such items. A test should draw an item whose values are near 1e308 and check that the profile is finite and has unit length. It should also check that the result for ordinary values matches the plain computation.